The check that a timed-out player run leaves nothing behind is flaky. It kills and names every marked process the moment it looks, so a process still dying from its signal gets reported as a survivor. Only processes that truly outlive their signals should fail the test.

At the end of the test, the timeout has already signalled the script, the player and the screen. The code then calls ProcessesMarked(mark) right away, records each pid's CommandLine, sends SIGKILL, and expects the list to be empty. A process whose KILL or trap has not yet run because it is waiting for a core ends up in that list. The check is meant to catch real survivors, but it also catches processes that are simply slow to exit. A process in the middle of an exec can also show an empty environ and be missed.

I'll replace the loop with the shared EndSurvivors(mark). That helper waits up to kSecondsToBeGone, counts a zombie as gone, re-reads the environment of a process caught mid-exec, and only then lists the remaining processes by command line and kills them. I'm not writing a local retry here because MarkedRun already has the same logic, and keeping one copy stops the two from drifting apart. The assertion stays the same: an empty list. A passing run should now return as soon as nothing marked is left, and the full wait should only happen when the test fails.